On a small or scaled screen, the chart options window, like the other fixed windows, can open partly off the available area. Its edges, title bar and close box are then out of reach. Every window should stay inside the screen, less the desktop's panels.

The chart options constructor fixes the dialog at 475 by 217 and stays on top, but nothing keeps it on screen. Wherever the desktop places it, a small or scaled display can leave its frame past the panels, and then it cannot be dragged or closed. The frame-placement module already places windows once their frame is known, at creation and again at first expose. So I reuse that and call KeepOnScreen right after setFixedSize, the same way the main window, the chart and the MSPI dialog get it. KeepOnScreen keeps the current top-left and size and passes them through FittedInto against the available geometry.

One edge case needs a look. The dialog's size is fixed, so if the available area is smaller, the resize that FittedInto asks for probably cannot shrink it. It would still be moved in. Since Place returns early when the fitted frame equals the current one, a dialog that already fits keeps its geometry exactly. A test should pin down FittedInto: an oversized frame is bounded to the area, and an overhanging one is clamped inside it.